Frames whose controls are placed in twips (the item editor's Org and Cur frames, the data print output-format frame, the record filter's date and drug/adverse-event frames) draw their border line below the caption. That line then cuts across controls placed just under the frame's top. The caption should sit on the top line, as in the design, so the controls stand clear of it.

Controls inside these frames are placed in twips, measured from the frame's top and only a little below it. Qt's default QGroupBox look reserves a band for the title and draws the border under it, so the line falls across the first row of controls. Shifting every child down would break the twips coordinates, which are the point of the placement helpers. It is better for the frame to draw the way the design does. I'll give it a stylesheet: margin-top of half the font height, so the line runs through the middle of the caption, and a title positioned in the margin at top left with a small inset and padding. A plain 1px border in palette(mid) replaces the native one, because setting margin-top through a stylesheet drops the native frame drawing.

Half the height is measured from frame->font() when the style is applied. That is why the call comes after the frame is built. A font set afterwards would not be picked up. The helper sits in TwipsLayout next to place(), so it needs a forward declaration of QGroupBox in its header. Every twips-placed frame in frmEditItem, frmDataPrint and RecordFilterWindow gets the call. A test should check that the stylesheet's margin-top matches half the font height, and that a control placed near the top of the frame sits below the drawn line.